When another copy of the program in the same start folder is writing the preferences file, a preferences save here sleeps on the calling thread, retrying for up to three seconds. On a resize that freezes the window. The tests for this case hold the file from a second thread or an outside process and depend on real sleeps, so they are slow and timing-dependent.

I want a save that can be attempted one step at a time without ever waiting, so the window stays responsive. Each attempt should write the settings as they are at that moment. A file that stays held through a fixed number of attempts in a row should be reported once, naming the file. Tests should drive a held file by a count of attempts rather than by time.

Today `SaveAfterOtherWriters` calls `Tools::SaveFileSafely` and, while the result is `InUse`, sleeps 20 ms and tries again until a three-second deadline passes. That loop runs on whatever thread calls `Save()`, and for a resize that is the UI thread. The contract is also defined by wall-clock time, which is why the prefs test starts a `std::thread` that releases a read-only `BinaryFile` after 200 ms. The start-up test goes further and holds the file with `flock` through a `QProcess` running `sleep 0.5`. Both depend on the scheduler behaving, and both make the suite slower.

I am splitting the work. `FileContent` builds the sorted 17-key body from the current fields. A new `PrefsMaster::SaveInTries` object keeps a count of consecutive held tries. Its `Try()` writes at most once and returns a `SaveTry`. `Saved` means the file was written. `TryAgain` means another copy's write holds it, and nothing is shown. `Refused` means the box has been shown. Because `Try()` rebuilds the content on every call, a field changed between tries ends up in the file. A window can then schedule tries from its event loop instead of sleeping. `Save()` keeps its bool result for existing callers and waits in place by repeating the same kind of tries. The header probably gains `<chrono>` for the pause between those tries; I still need to settle how long `Save()` may wait overall.

I am not keeping the deadline inside the try object. The code already treats `InUse` as its own result, so counting held results against `HeldTries` gives a limit that tests can reach exactly, with no clock. The held case is reported through `ReportRefused` with `MessageCannotOpenFile` and the path on its own line. A permission failure is not held, so it should still be refused at once. After a `Refused`, the count must reset so the next save starts fresh. An unreset counter would make a later save refuse on its first held try.

For the tests I am adding `common/HeldFile.h`. Its `TestSupport::HeldFile(n)` makes the first n lock attempts report the file as held, probably through the file fault hook on `FileStep::Hold`. The BinaryFile test shows that a refused hold reads as `InUse` to both `Open` and `SaveFileSafely`, and leaves no temp file and no cut. `HeldFile` also counts `Tries()` and `Saves()`, with a `Forever` mode.

The prefs tests pin down four things. `Save()` through five held tries makes six tries, one save, and no box. A `SaveInTries` held twice returns `TryAgain` twice and then `Saved` on the third try, and the file carries both `CLUBSTYLE=0` and a `LANDSTYLE=0` set between tries. A file held forever gives `TryAgain` for `HeldTries - 1` tries and then `Refused` on try `HeldTries`, with exactly one box, the operator-error caption, the file name, and the file unchanged. The next save, held `HeldTries - 1` times, still saves on the last allowed try and adds no box. The test file drops `<chrono>`, `<memory>` and `<thread>`.

The start-up test for another copy's preferences write goes away, along with its mention in that file's header comment, since the wait is now covered deterministically at the prefs level. Its read-only-file half probably wants a home elsewhere, which still needs a look. I also need to check which window code should drive `SaveInTries` on resize, and that the `GPrefsTube::Save` comment matches the new behaviour.